When Make Paths Absolute rewrites an asset that was missing a moment ago, the rewritten path goes back through resolution and is looked up on disk again, even though it only names the place the relative path was already looked for. The answer is predictable, so that extra lookup should not be needed, and the row should simply stay missing. This holds only where nothing else could find the file: variables, mappings, frame or tile tokens, "..", and textures held open for painting must still go through a normal lookup. Separately, a row the host built, rewritten as the exact file it resolved to, should stay found.

Today `WriteAssetPath` has one shortcut. A row that resolved as `kResolveFound` or `kResolveFoundByName`, and whose new `assetPath` string equals its `resolvedPath`, is marked found. Everything else falls through to `scope->Resolve(row.assetPath, ...)`. The scope looks each distinct path up on disk once, but the anchored absolute path is a different string from the relative path that was just resolved, so it costs a fresh lookup. That is wasted when the relative path was missing and the absolute path is only that path joined to the document folder. `kResolveBuiltByHost` also saw the file exist, so it belongs in the found shortcut.

I want a predicate, `AnchoredStaysMissing`, that answers "missing still" only when the answer is certain and returns false, meaning "not decided", in every other case. It has to refuse when there are no search folders. It refuses when an expander has mappings or either path may need expanding, and when `PathPattern::Find` sees a token, since that names many files. It refuses on "..", because a link may lead somewhere other than the joined path. It also refuses when the written path is not relative, and when the document folder is not among the search folders, since only then was the anchored place actually looked in. `folder.Append(url)` must give back exactly `anchored`, and the anchored file must not be held open for painting. Making it a pure check on the context, rather than adding to the scope's cache, keeps `WriteAssetPath` to one early return on `kResolveMissing`.

The test should run a table of written and anchored pairs through the predicate. Where it says a path stays missing, the test should confirm that `ResolveAssetPathIn` really returns `kResolveMissing` for both forms, so the shortcut never disagrees with a real lookup. It should cover the refusals: an anchor outside the document folder, an already absolute path, "..", a variable, a UDIM token, and a painted texture. It should also check that a search-folder list without the document folder gives false.